Margin values are parsed differently depending on where they appear. Window styles and frame skins accept one, two or four numbers but quietly turn junk like "a,5" into zeros, while the host window accepts only four numbers. All three should accept the same forms and reject malformed input.

Today SwndStyle::SetAttribute handles "margin" and "padding" by splitting on commas and running each part through ToInt with a default of 0. A non-numeric part therefore becomes 0 and still overwrites m_rcMargin. One value fills all four sides, two values mean left/right and top/bottom, four values are taken in order, and any other count gives E_FAIL. SSkinImgFrame has a near copy that reports S_FALSE on success. SHostWndAttr accepts only four parts. I will move this into one shared helper next to ParseInt in the text helpers. The helper uses ParseInt, so any bad part fails before SetRect runs and the existing margin stays untouched. Each caller keeps its own HRESULT convention. The header needs the rect include.

A test should cover these cases. "4" sets all four sides. "1,2" gives left=right=1 and top=bottom=2. "1,2,3,4" is taken in order. "1,2,3" and "x,2" both fail and leave the previous margin in place. The host window now also accepts "5". How an empty string or spaces around the commas come through SplitString and ParseInt still needs a look, probably to confirm they fail cleanly.